The vault-location helpers (where installed data lives, the per-user vault folder, the default vault, making a private folder) sit loose in the kestramo namespace. They belong with the rest of the project's api surface. Move them under kestramo::api so callers and tests reach them under one consistent name, and the top-level namespace stops filling up with utility functions. Behaviour must stay exactly the same.

Right now InstalledDataDir, UserVaultDir, DefaultVaultDir and MakePrivateDir are defined straight in the enclosing namespace. The bodies are correct and I don't want to touch them. An XDG_DATA_HOME that is not absolute is ignored in favour of HOME, or "/" when HOME is empty. The executable's folder counts as a portable vault only when no installed share/kestramo holds the skin file and the folder is writable and searchable. I'll qualify each out-of-line definition with api:: rather than reopening the file inside a nested namespace block. That works only if the header declares them inside api, so that header probably needs its declaration moved too; I still have to check it. Within DefaultVaultDir I'll spell out api::InstalledDataDir and api::UserVaultDir so it is plain which ones are meant.

Every caller has to follow. That means the program-file lookup, the GUI's main where the vault is resolved and made, CliVault::DefaultBase and Folder, and OpenPrivateFolder. Any call I miss will fail to compile, and that gives me a full inventory. The existing VaultLayoutTest should keep every expectation and only gain the qualifier. That includes the portable, bin-without-share and installed cases, the relative XDG_DATA_HOME fallback, owner-only permissions under umask 0, the repeat call on an existing folder, and the failure when the path is a regular file.